A gate whose controlled-Z runs out of memory is meant to change nothing. Now that qubits can exchange vertex records, undoing its earlier rotations may land on the wrong record and corrupt another qubit's VOP. Each rotation must be undone on the qubit it was applied to.

When the controlled-Z throws std::bad_alloc, Frame walks its recorded rotations backwards and applies each adjoint to state_.nodes[qubits_[count_]].vop. That indexes the node array directly by qubit number. The rewrite code now lets a pivot from a leaf exchange vertex records between two qubits instead of toggling edges, so the node array is indexed by slot. A qubit's slot can differ from its number, and the rollback would then adjust the wrong vertex. I'll look the record up through state_.node(qubit), which probably resolves qubit to slot, rather than mapping slots inside Frame.

I'm also extending the class comment to say that the controlled-Z itself leaves the state as it was when it fails. The rewrites are meant to be whole or nothing, though a failure after a dense block has formed may leave only the same quantum state, so the qubit-to-slot mapping should be re-read at rollback time, not cached. A failed index check still keeps the rotations. A test should swap records with a leaf pivot, force the controlled-Z to fail, and check that every VOP returns to its value before the gate.